Decoding a keyed archive with many objects of the same class is slower than it should be. Every key read inside an object does a full search of that object's entries, even though objects of one class keep their keys at the same places. Key look-ups should get cheaper for these repeated shapes. Results must not change, including for coders that reuse one buffer for different keys.

Right now `lookup` takes the dictionary on top of the stack. It calls `entries.find` with the key, or with `detail::escapedArchiveKey(key)` when the key starts with '$'. So every `decode…`/`containsValueForKey` call pays for a search. When a list holds many objects of one class, the same key literals come in the same order, and their entries sit at the same index each time. I want to remember, per key, the index where it was last found. That makes the usual case a single comparison.

Hashing the key string to find a cached index would cost about as much as the search it saves. Instead I pick one of 64 slots from the key's data pointer and size. A slot only counts as a hint: I use it only if the pointer and size match, the stored index is below `entries.size()`, and the entry at that index really has this key. Otherwise I fall back to a `std::lower_bound` over the entries and, when it finds the key, store its index in the slot. A collision simply overwrites the slot. This depends on the entries being ordered by key; I still need to confirm that, so the result matches what `find` returned. The cache is `mutable` because `lookup` is const. Escaped '$' keys keep the old path, since their text is a temporary.

The case to pin down in a test is different keys passed through one buffer with the same address and size. Matching on address alone would return the wrong entry there. The test should also cover objects with different numbers of keys, where the stored index can fall past the end, and keys that are missing.